The link class's public surface carries state that misleads and that nothing depends on. Its refresh mode is one shared value: a later request overwrites an earlier one, and the end of a refresh run clears it even if another request arrived meanwhile. The lock poll reads this value to decide whether to wake early for a waiting single-array refresh, so it can drop to the relaxed period while such a request is still queued. DownloadConfig's true/false return adds nothing beyond the error reports, and ApplyArray is exposed although it is only an internal step. This should be cleaned up.

Right now every refresh request writes `m_nRefreshMode`. RequestRefreshOverclock sets kRefreshOverclock, RequestRefreshArray sets kRefreshOneArray, and RunRefreshRequest sets kRefreshNone when it finishes. The real queue is already held elsewhere: `m_bOverclockRefreshPending` and one bit per array in `m_nArraysPending`. The mode is a single slot beside them, so it can disagree with them. If an array request is followed by an over-clock request, the mode becomes kRefreshOverclock while an array bit is still set. If a request arrives while a run is going, the reset at the end of that run erases it. RunLockPoll uses the mode to pick kLockPollPeriodShort over kLockPollPeriod. The comment in RequestRefreshArray says the request waits for the next wake, so a wrong relaxed choice delays it.

I'll base the relaxed condition on the pending bits. The lock poll is relaxed only when the power poll is stopped and `m_nArraysPending` is zero. After that, the refresh mode, its three constants and the public RefreshMode() accessor have no purpose, and neither does the store in StartLink. One behaviour shifts: the pending bits describe requests not yet begun. While an array is actually being read the poll may already be relaxed, whereas the old mode stayed kRefreshOneArray until the run ended. That fits the reason for the short period, which is to wake the waiting request. I still need to check how RunRefreshRequest clears the bits, and whether anything outside this class called RefreshMode().

`m_bLastResult` is written after each apply and each refresh. I need to confirm that nothing reads it. If so it goes, since the listeners already get bOk through OnApplied, OnOverclockRefreshed and OnArrayRefreshed. DownloadConfig returns false both when the port is busy and skipped and when a real failure has been reported. True meant only that the file was replaced. Failures are already reported through OnLinkError with kind 5 or kind 14, so I'll make it return void, and the `fail` lambda no longer needs to return a value. Its callers need a check so that none still branches on the result. ApplyArray looks like an internal step of ApplyAll, so it moves to private. It also loses its default scope, which makes each internal call name EApplyScope explicitly.

Tests should cover the lock poll period. Queue an array refresh while the power poll is stopped and then post an over-clock refresh; the poll must keep sleeping for the short period until the array bit clears, and then return to kLockPollPeriod. A download through a busy port should leave the file untouched and report nothing. A failed open or a short chunk should still report kind 5 exactly once.